Several TEV test fixtures each define their own copy of the helpers that check a stage's stored colour and alpha inputs. When a new fixture needs the same checks, it has to copy them yet again. The checks should live in one place that every fixture deriving from the shared base can use.

This fixture has its own expectColorInputs and expectAlphaInputs. Each one reads the four inputs of a stage through getTextureStageColorInput or getTextureStageAlphaInput and compares them with EXPECT_EQ. Another fixture carries a near copy of the colour one whose parameters are typed as the enum. The shared base fixture already owns _context, flush and written, so that is where these helpers belong. I am moving them into the base with int parameters, so both callers' argument styles should still compile. Then I am deleting the local copies so no fixture hides the base version.

The base names the enum types through Vesk::Gfx::kaWiiVisualContext rather than the VC alias, because the alias probably is not visible there. That still needs a look. Nothing about what is tested changes. The existing tests that call these helpers should pass unchanged, and that is the check I need.